Two trade-window faults need fixing. If I send a proposal after a preview but before the preview's answer arrives, that answer is misread and worded as the rival making an offer of its own. And answering an offer while the trade page is closed marks it answered, although nothing named was shown, so the relations screen stops opening on it.

Today `Send` records `sentType` and `sentTo` for every offer type. An answer code of 2 is worded differently only after a preview or a counter-offer, and is read against those fields. So a plain proposal sent while a preview's answer is still on its way overwrites them, and the late preview answer gets the wrong wording. I will record the fields only for `TradeOfferType::Preview` and `TradeOfferType::CounterOffer`. Other sends then leave the pending preview's context alone. I prefer this to clearing the fields on other sends, because clearing would lose the preview's context just the same.

In `Answer`, `own->NoteAnswered(partner)` runs whatever the trade page's state. Only the trade page, which is open while trading, names what is being answered. With it closed, this window's lists are empty, so I will guard the call with `client.IsTradeOpen()`. `ClearCovenantRecord` still runs in both cases. A test should answer No on the open trade page and check that the incoming label no longer carries the covenant-demands text.